The preview panel accepts page messages of any size and hands every one to its JSON parser. A page can post a valid but enormous catalog, for example tens of thousands of tracks with long accented texts, which the panel parses in full. We want such oversized messages dropped before they are parsed, while smaller messages posted afterwards still arrive and apply. That keeps the panel responsive and stops one huge message from replacing the catalog.

Today a catalog that passes the shape checks is applied no matter how large it is. The existing RefusedCatalogsChangeNothing test covers only malformed catalogs, which leave eventId at "none" and the catalog empty. Size is never checked, so a huge catalog probably goes through the whole parse and then gets stored. I want a byte limit, maximumPageMessageBytes, declared in app/page_catalog.h so the test can compare against it. The message should be measured and discarded before it reaches the parser, rather than parsed and then rejected, because the cost I want to avoid is the parse itself.

The limit has to be in UTF-8 bytes, not characters. Accented letters take two bytes each, so a character count would let a message through that is well over the byte bound. I also need to confirm where pageHost counts messagesSeen. The test expects an oversized body to never be delivered, so the count should rise only for messages that pass. If the check ends up after that counter, the test's expectation needs rethinking.

The test builds a real 20,000-track catalog in the page and asserts, with TextEncoder, that its encoded size is above the limit. That way the scenario cannot quietly slip under the bound if the limit changes. It then posts the big catalog and a small one after it, waits for eventId to become "small", and checks that messagesSeen went up by exactly one. After a short spin it checks that eventId is still "small" and the catalog is empty, which shows a late big message did not land after the small one.